When a dark lord starves at the start of a turn, his death also removes his summoned creatures. The starvation pass then still reaches those creatures and tries to starve units that no longer exist, which can crash or corrupt the game. Starvation should handle this cleanly: the lord and his summoned units die once, and other units survive.

In the starvation step, Player::starveUnits goes over the player's units and kills those whose fed state has run out. A dark lord's death takes his summoned creatures with him, probably through the same teardown used when he dies at the end of a turn. If the loop works from a list or range built before the lord dies, a summoned unit that comes later in that list is already freed by the time the loop reaches it. It is then starved a second time, with a deleted pointer. The earlier end-of-turn test covers the same hazard in other loops, so this is likely the same kind of bug in a different place. The fix I favour is to have the loop check whether each unit is still in use before acting, or to rebuild its view after every death, rather than trying to change the order in which units die.

The regression test uses a dark-side player with a kDarkLord unit and a summoned unit. I put them in separate armies and give both fedState -2, ration 1 and 1 hit point, so both would starve. A third unit that is fed shares the lord's army. The test checks that starveUnits does not throw, that the lord and the summoned unit are no longer in use, and that the fed unit is still in use.